The packed-image tests build small trees by hand and then inspect them. They do this through raw pointers to base nodes: a parent's level, its children list with the hole slots, and the root cluster pointer. The tree no longer stores nodes that way. Bases, their inner data and clusters now live in per-tree storage and are referred to by index, so these tests no longer compile. They need to build and inspect trees through the index-based interface, and the packed image bytes they check must stay exactly as they are today.

Right now the file's `addBase` helper takes a `zeb::Base<D>*` parent, reads `parent->level` to pick the key size, and returns a new base pointer. Every test begins at `m.activeRoot()` and passes pointers along. `SkipsHolesAndDropsTheKnownHole` goes further and reaches into `root->children`. It calls `liveCount()` so that the hole left by `m.removeChild(root, 1)` is remembered as the known hole. It checks that `items.size()` is 3 before packing and 2 after, because writing the image compacts that hole away. `ReadIntoOpenMemoryCreatesItWithDefaults` checks that `activeRoot()->rootCluster` is not null. All of this assumes nodes are heap objects that hold their children and clusters directly. Since the tree moved to indexed storage, those members are gone.

The fix in this file is mostly mechanical, and I want to keep it that way so the byte-level assertions stay untouched. `addBase` will take and return a node id. It reads the level through `m.base(parent).level`, and the tests start from `m.activeRootId()`. Because the helper returns an id, the nested call in `KeySizeMismatchReportsAndChangesNothing`, which passes one `addBase` result straight into another, still reads naturally. The rest of the helper, which builds the key and record and creates the base through the restoring path, probably only needs its return value adjusted to the id that creation now gives back. I will check that when I edit it.

I considered keeping pointer-shaped helpers, meaning getting a reference from `m.base(id)` and holding it across calls. That is wrong here. `addBase` grows the storage, and a reference taken before a later insert can go stale. Ids stay valid however the storage grows, so the tests should hold ids and look nodes up only at the moment they read from them.

The hole test needs the most care. It has to see the raw child slots, holes included, not just the live count. Other suites that are moving at the same time, such as the cluster filing and maintenance tests, need the same kind of access: live children, raw entries, keys. So I will use a shared test-side inspection header instead of writing another local copy here. The hole test then asks that header for the root's child entries and expects 3 before `pack` and 2 after. Making the hole known goes through the memory's `liveChildren` on the root base. I need to confirm that it still records the known hole the way `liveCount()` did, or the compaction check would pass for the wrong reason. For the root cluster, the memory now answers through `rootClusterOf`, and the default-creation test compares it against the no-node sentinel instead of `nullptr`.

Nothing about the image format should move. The fixed offsets stay as they are: the 40-byte header, the 48-byte root record, the `40 + 3 * 40 + 18 + 18` size in the hole test, the little-endian field reads, and the `40 + 8 * n` table position in the thresholds test. The trees they describe are built in the same order. B is created before A1 in the pre-order walk test, and the refusal target gets ids 5, 6 and 7 with `wrRdCounter` at 99. So every expected byte should match as before.

What the tests must keep pinning down are four things. Packing walks in pre-order with the parent table. Stored holes are skipped and the known one is dropped from storage. A read into an open memory creates it with a root cluster and the default thresholds. Refused reads leave the snapshot unchanged. If any of these starts to differ, the cause is the storage rework, not this test file, and I would chase it there.